The main frame's remote control only stores a port number and never actually listens on it. The global layers panel is an empty placeholder, and Preferences has no frame command behind it. Remote clients should be able to connect. Layer settings set in the panel should apply across every open document. Preferences should open from the frame.

Today CWMainFrame::StartServer only records m_serverPort, and its header comment says the server listens once it exists. BuildLayersPanel creates a bare named wxPanel and nothing more. The constructor binds only the 3D commands. I am moving StartServer out of this file into a separate remote-control file, where it opens a real listener. Port 0 there means a free port, which tests rely on. The layers panel gets its own implementation too. That keeps this constructor/destructor file small and avoids piling socket and grid code into it.

This file then has to wire in the new code. The constructor calls BindPreferencesCommand(this) and BindLayersDialogCommand(). Order matters in the destructor. TearDownRemote runs first, so no socket event arrives while the frame is being torn down. ClearGlobalLayers runs before m_auiManager.UnInit. A test should start the server on port 0 and check that GetRemoteListenPort is nonzero. It should also destroy the frame with the server running and confirm nothing fires afterwards.